The test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and continuation lines are wrapped by hand. Every formatter run therefore produces noise. The tests should match the formatter's output so that real changes stand out in review.

In this processor test file, two spots don't match formatter output. The `XmlToPropertySet` call that parses the "Data" text runs past the column limit on a single line. The `cases[]` initializer in the wrong-credentials test is broken by hand in the middle of the list. The related server, log-keeping and rights test files have the same trouble with hand-wrapped `Req()` chains and long assertions. I'm reformatting all of them together rather than editing each by hand, so the result matches what the formatter emits: the assignment breaks after `=`, and the brace list goes onto its own indented line.

Only whitespace and line breaks change. The credential pairs, the "RootXML" root name, the expected "alice" user and every assertion stay exactly as they are, so test behaviour is unchanged. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again afterwards leaves these files untouched.